A hook process starts at every agent event. To answer, it needs the manifest of one provider. Today, though, looking up that manifest builds every built-in manifest. It then copies the whole merged catalog, with user manifests in place, and sometimes copies it twice. `ProviderCatalog::manifest` and `visible` each build the full list and then search or filter it. That is wasted startup work on a path that runs very often. One-manifest lookups should build only what they need and copy only the answer. The catalog order should stay as it is, and user overrides and user-only providers should behave exactly as they do now.

Right now `ProviderCatalog::builtin()` holds a static vector. It fills it by calling all seventeen manifest factories, from `claudeCode` through `genericMCP`. `all()` takes a snapshot of the user providers. If the snapshot is empty it returns a copy of that vector. Otherwise it builds a merged vector: each built-in is replaced by a user manifest with the same id when there is one, and user manifests whose ids are not built-in go after. `manifest(id)` calls `all()` and searches the result. `visible(region)` calls `all()` and erases whatever lacks the region. Even `isBuiltinID` goes through `builtin()`, so the first call builds everything. The hook path pays all of this to get one manifest.

The factories already cache each manifest in a function-local static. I want a constexpr table of pointers to those factories, kept in catalog order. Then nothing builds a manifest until something asks for it. `builtin()` stays as it is, but fills its vector by walking that table, so anyone who really wants the whole list gets the same order. `isBuiltinID` walks the table and compares ids. That still calls every factory when the id is not built-in, but it no longer copies anything into a vector. Each manifest is built at most once per process, and the expensive parts are the copying and the vector.

For the merge I plan a small template, `visitCatalog`. It takes the user snapshot and walks the table, passing each built-in, or its user replacement, to a callback by const reference. After that it passes the user-only manifests. It stops as soon as the callback returns true. `all()` and `visible()` collect what they are given. `visible()` now filters while collecting instead of erasing afterwards. `manifest(id)` copies only the match and stops right there, so factories after the match never run. I considered keeping `all()` as the base and having the others call it. That is what produces the copies now, so the visitor should be the base and `all()` one of its users.

Some edge cases need to stay right. A user manifest that overrides a built-in id must still be found at the built-in's position, and must not also turn up in the user-only pass. The `isBuiltinID` check in that pass covers this. When the user set is empty, the order must match `builtin()`, which it does because both walk the same table. `all()` used to move user manifests into its result. Now it copies them from the snapshot, which costs a little more for user-defined providers, and I accept that. The snapshot is taken once per visit, so a reload during a visit cannot tear the result.

Callers outside this file should change too. The hook runner searches `visible(ProviderRegion::cn)` for its provider. It should call `manifest(providerID)` and drop the result if the regions do not include cn. `EventRun::print` looks the manifest up again just to get `hookDialect`, but it already holds `manifest_`. That second lookup can go. Other places may call `all()` on hot paths, and those still need a look.

Tests should pin down several things. `all()` order equals `builtin()` order when there are no user providers. A user manifest with a built-in id replaces that entry in place and appears only once. User-only manifests come last, in snapshot order. `manifest(id)` returns the user override when there is one and nullopt for unknown ids. `visible` keeps catalog order while filtering by region. `isBuiltinID` should answer the same as before for every built-in id and for a user-only id.